When "Show Component Totals" is ticked, some customer and vendor movement report files that do not themselves list components still get each sale of an item with components once per component. Their totals and printed quantities are then overstated. Every file, ticked or not, should count each sales line exactly once.

queryA selects the sales line's row number, Item_Tracking.rowid as Tracking_Line, only when `components` is set, and then only alongside the component columns. The report side can skip repeated rows of one record only through recordKey, and that needs the key column in the result. The customer and vendor files probably all read this query. When the box is ticked, the join duplicates their rows whichever file runs. A file built for the unticked layout has no record key to fold those duplicates, so it double counts. I plan to give every non-item file a recordKey of Tracking_Line, so queryA must always select it. Selecting it unconditionally is the simplest way to satisfy that.

The other option would be to send the component join only to files that print components. But files are shared between both variants, and the query does not know which file will run it. Unticked, the query has no component join, so each row is its own record and the key changes nothing. For a further row of a record, a file with no joined columns should print no line at all, and the band writer needs to handle that. A test should insert two components for item 10 and then run every file, ticked and unticked. For each run it should assert that the footer reads 8.50 and that the printed detail quantities sum to 8.5.